The hosted-plugin tests each keep a private copy of the same helpers. The host window that shows a hosted editor is one. So is the code that loads the first plug-in found in a file, and the host message-loop pump. The copies have already drifted apart: one loader fails the test on host error text while others ignore it. The tests should share one host window and one loader. Every loaded plug-in should then report host errors the same way.

This state-block test file defines its own OpenEditor struct. It asks the instance for its editor with createEditorIfNeeded, puts it non-owned into a "host" DocumentWindow at 40,40 and shows it. On destruction it clears the content before resetting the editor. The editor-threading test file has a word-for-word copy of the struct. It also carries its own loader, pump loop and VST3 library path, all duplicated in HostedPlugins. The allocation test has a third loader, and only that one checks the error string.

I am moving the window into a shared HostEditorWindow header under zorv::test and pointing both test files at it. Here that means swapping the include and the fixture member's type. The fixture still checks that open->editor is non-null, so the shared type must keep a public editor member. It must also keep the teardown order of clear content, then reset the editor, since the plug-in attaches its own view to that window. The other file can keep its old name through an alias, so its test bodies stay untouched.

For loading, I am extracting load_plugin_file(format, path) into HostedPlugins, using the stricter form that EXPECTs an empty error. load_hosted_plugin then becomes a thin wrapper, so this fixture's loads gain that check too. The other files' load, pump_until and vst3_library_path forward to the shared versions. I am not adding a new test for this. The existing fixtures should still open an editor and find the component tree, and a load that reports error text should now fail visibly.